The main window builds every control of the simple and detailed result-list pages in its constructor, although neither page is on screen at start (the welcome page is). That slows the window's first appearance. The pages should be built only after the window first paints, or sooner if something needs them, such as a name search or opening favorites. Their keyboard order and accessible names must still come out right.

Today the constructor calls BuildSimplePage and BuildDetailedPage, and each creates its own page widget, lays it out and connects it. BuildDetailedPage also creates m_model. After that the constructor copies m_print1's icon to m_print2. SetMainWindowKeyboardAccess chains the tab order through both pages at once. All of this runs before the first paint, even though the welcome page is what is shown. My plan is to keep the two empty page widgets in the stack so the page indices stay fixed, and to create m_model up front so ResultModel() never returns null. The contents are filled in by a new EnsureResultPages, which does nothing if m_listview already exists. I override event() and watch for the first Paint; after it, a zero-delay timer runs EnsureResultPages so the first paint isn't held up. A bool keeps this to a single time. Building from showEvent would fire too early.

Everything that touches the pages before that point has to call EnsureResultPages first: the create-name path, sbtn_FavoritesClick, and the test fixture. The list's context-menu connection, the icon copy and the result pages' part of keyboard access move into EnsureResultPages. The tab chain is split, and the second part starts again from btn_SelectName. Tests should check two things. The table is absent before show and present after the window is exposed, with its accessible names and tab navigation in place. Clicking create before any paint builds the pages and fills both lists.